Each level map carries its own copy of the editor's cursor: the cell, layer and code a click would paint. That state belongs to the editor, not to the level data. Because every map keeps one, a level that is no longer being edited still holds the cursor it had when it was last edited. The level data also carries editing state it has no business holding. I want one cursor, owned by the editor and handed to the renderer with each frame. Only the level being edited should preview it, and maps should hold no cursor fields at all.

Right now `renderLayers` works out a single flag, `editing`, from `showsCursor(map, cursorLevelOf(ctx))`. It passes that flag through `layItemDepths` and `renderLayer` down to `drawnCode`. When the flag is set, `drawnCode` compares the cell against `map.cursorX`, `map.cursorZ` and `map.cursorLayer`, and returns `map.cursorCode` in place of the stored code. So the flag only says "preview here". The cursor itself is read from the map. That is why every level has to carry cursor fields, and why a level keeps a stale cursor once editing moves on.

Once the cursor lives in the editor and reaches rendering through the render context, the flag is not enough. `drawnCode` has no context, and `CellOcclusion` also calls it with no context. One option is to keep the bool and also pass the context down. That would tie `drawnCode` to rendering and would not suit the occlusion code, which runs its checks per level from a stored frame state. The cleaner option is to pass a pointer to the cursor, with null meaning no preview. That carries both facts in one argument: whether to preview, and what to preview. A small helper that returns the context's cursor when `showsCursor` holds, and null otherwise, keeps `renderLayers` as short as it is now.

In this file the change is mechanical. `renderLayers` takes the cursor pointer from that helper. `layItemDepths` and `renderLayer` take a cursor pointer instead of the bool, and `renderLayer` hands it to `drawnCode`. The item depth pass and the later item pass get the same pointer. That matters because the depth-only pass has to lay down exactly the depths the coloured pass draws, including a previewed item under the cursor.

For the edge cases, a null `ctx` has to give null without touching `ctx->cursor`. The helper dereferences `ctx` only after `showsCursor` succeeds. `cursorLevelOf` returns `NoCursorLevel` for a null context, so I need to confirm that `showsCursor` is false for `NoCursorLevel`. A cursor that sits off the grid, for example at x −1 or past the last column, never equals any cell's coordinates, so nothing is previewed. The cursor is fetched before the early return for empty `map.cells`. That costs nothing.

Other code has to change as well. The map fields go, the `drawnCode` declaration changes, and the comment about other levels keeping their cursor goes. `CellOcclusion::beginFrame` needs to take and store a copy of the cursor, and pass `&cursor` or null where it used `editing`/`level.editing`. `World::draw` supplies the context's cursor, or a default one when the context is null. The level box used for occlusion should also take the shown cursor, so a previewed mesh counts towards the box. The editor needs to write its cursor cell where the render context reads it, and I still need to check where that happens.

Tests should read the cursor from the editor rather than from a level. They should check that pointing at a cell sets its x, z, layer and code to the current tile, and that an off-grid pick leaves x outside the grid while keeping the row. The old check that other levels' cursors stay put no longer applies. What should be pinned down instead is that only the edited level draws the preview.